The entity manager test that removes entities from the head, middle and tail reads the first entity's ID again after that entity has been removed. This probably touches a destroyed object. The test should check that a second removal by the same ID fails without using the removed entity.

In RemovingFromHeadMiddleAndTailKeepsTheListSoundAndARefillSt…, the test removes made[0] with RemoveByID(made[0]->GetID()). Later it checks that removing it a second time fails, again by calling made[0]->GetID(). If removal frees the entity, which is probably what the manager does, that second call reads freed memory. The test might still pass by luck, but it could also crash under a sanitizer or quietly check the wrong ID. The fix is to read the ID into a local int32_t before the first removal and pass that value to both RemoveByID calls.

I prefer this over keeping removed entities alive or skipping the repeat check. The repeat check is worth keeping: it pins down that an ID which no longer exists returns false. The other uses, GetName for made[4] and RemoveByPtr on live entries, read their entity before it is removed, so they can stay as they are. The assertion on Entities() holding made[1] and made[3] stays the same.